The skinned window builds its own copy of the system menu. Today the entries of that copy are always drawn by the system, even when the skin is meant to cover the system menu too. The copy therefore looks out of place against the rest of the skinned window. When the skin's controls include the system menu member, the copy's entries should be measured and drawn by the window from the skin, for example on the skin's menu colour. When the member is left out, the entries should stay with the system exactly as now.

Right now both CreateSysmenu2 and CreateSysmenu build a TPopupMenu. Its items are copied from the real system menu or added through AddSysMenuitem, and each item only gets an OnClick handler. Nothing marks the popup as owner drawn and no item gets draw or measure handlers, so Windows renders every entry itself. The skin's [Colours] section does have a menu colour, but the system menu copy never uses it.

The rule I want is that the copy follows the skin only where the menu window itself is skinned. The test for that is FSkinData->SkinControls containing xcSystemMenu. I'll put it in one small predicate, SkinsSystemMenu, so both builders and the per-item setup read the same rule. Each builder then calls SetOwnerDraw with that value right after it sets the popup's tag. A shared helper gives each item OnDrawItem and OnMeasureItem pointing at the form's existing DrawMenuItem and MeasureItemPop, and does nothing when the member is absent. I'd rather reuse those two methods than write a separate painter for the system menu. They probably already draw the form's other skinned popups from the skin's colours. Reusing them keeps the copy consistent with those menus.

An owner-drawn menu only works if somebody answers WM_MEASUREITEM and WM_DRAWITEM. Those messages reach the window the menu is tracked against, which is the skinned window. So the form needs a hook, SysMenuItemMessage, that hands them to the popup's DispatchItemMessage, but only when the copy exists and is owner drawn. I still need to check where the form's message handling dispatches these and wire the call in there. It has to go in without taking messages meant for other owner-drawn controls, so it should report whether the popup claimed the message.

A few edge cases matter. The popup is rebuilt on every CreateSysmenu2 call, so flipping xcSystemMenu between builds has to produce the matching state each time. Items that are greyed, checked or the default keep their state handling, and the new setup sits beside it. Separators are created in the same loop, so I should check that DrawMenuItem handles them too.

The test runs CreateSysmenu2 twice on one form, once with the member included and once with it excluded. For each build it checks the popup's IsOwnerDrawn. It also checks whether the SC_MOVE copy has an OnDrawItem, and whether GetMenuItemInfoA reports MFT_OWNERDRAW on the real menu handle. That last check proves what the system will actually do, not just what our flags say.

In the skinned case, the test sends WM_MEASUREITEM and WM_DRAWITEM to the window with the item as itemData. The measure call should return 1 and give a width above 40 and a non-zero height, which comes from the item's own text plus room for a mark. The draw goes into a 200 by 40 DIB with the item rectangle 0,0 to 200,20. The pixel at (198, 1) should be the skin's menu colour, and the pixel at (198, 30) should keep the fill colour. For that, the test skin gains a distinct Menu colour of 12 34 200.